A settings domain with many keys is far too slow. Loading and writing a file with tens of thousands of entries takes seconds, because key handling in our ordered `Dictionary` grows quadratically. Lookups, sets and erasures should stay fast at any size. Everything else must behave as it does now: keys keep their insertion order, replacing a key keeps its position, and two dictionaries with the same entries in a different order compare equal. Periodic writers and large user files depend on this.

`Dictionary` keeps keys in insertion order. The existing test `DictionaryKeepsInsertionOrderAndReplacesInPlace` relies on that, and on `set` replacing a key's value where it already sits. Finding a key probably means walking the entries, so each `set` during a load scans everything stored so far. That makes a large load quadratic. The settings JSON code is also moving from `ordered_json` to plain `json`, so `Dictionary` alone has to keep the order.

I don't want to swap the storage for a hash map or `std::map`, because either one loses insertion order. Instead I'll keep the ordered sequence and add a key-to-position index once the dictionary passes a small size, probably around 16. Below that size a scan is cheap and needs no extra memory, and most dictionaries in settings are small.

The risk is two lookup paths that drift apart. Erasing an entry, especially the first one, shifts every later position, so the index has to be rebuilt or adjusted, or later lookups will land on the wrong entry. Re-setting a key after an erasure must keep its current position. Equality has to stay independent of order whichever path each side uses. Erasing a missing key must return false.

The test should run the same sequence at sizes below, at, just past and well past the threshold (2, 15, 16, 17, 40):
- Insert keys in reverse and replace one; order and value must hold.
- Erase the front key twice and check the results.
- Confirm every remaining key is still found and the erased one is not.
- Compare against a copy built in reverse, then against copies with one changed value and with one extra key.

Separately, a UserDefaults test with 20000 keys should guard the linear-time behaviour end to end.